The draw tests' scoped SIMD switch turns every SIMD kernel switch on or off, but it puts back only three of them when the scope ends. The remaining switch keeps whatever the scope set, so later tests can run with the wrong kernels. Every switch should be restored.

Today the draw_test SimdSwitch saves mmxKernelsEnabled, sseKernelsEnabled and avx2KernelsEnabled, then calls setSimdKernelsEnabled(on). Its destructor writes those three back. The intent is "every switch", and there are now four. setSimdKernelsEnabled probably sets the fourth as well, so that one leaks past the scope. Tests that run afterwards in the same process then take a different code path depending on test order. I could add a fourth member here. But then this copy would again be the only place that has to track the full set, and it would drift the next time a switch is added.

So I'll rely on the shared velmarin::test::SimdSwitch from the test support headers. A using-declaration keeps the name SimdSwitch inside lumo::image::draw_test, so callers need no edits. I still need to check that the shared class takes the same explicit bool and is non-copyable. A test should pin down that after the scope ends, with either true or false, all four switches hold their earlier values.